The program now picks its interface language from the machine's locale, speaking English when the locale is English. The test suites compare against the program's Japanese texts, so they would fail on a machine with an English locale. They should give the same results on every machine, whatever the locale, and leave locale choices to the language tests themselves.

The test entry point already isolates settings. It points XDG_CONFIG_HOME and the QSettings paths at a temporary place before building the QApplication. It does nothing about locale variables, though. Until now that was harmless, because the program always spoke Japanese. With StartupLanguage choosing English for an English locale, the suites would inherit the developer's or CI machine's LANG, LC_ALL or LC_MESSAGES. Every test comparing against a Japanese message would then break on those machines.

I clear LC_ALL and LC_MESSAGES, since either one overrides LANG, and set LANG to C.UTF-8, which is not English. This has to happen before QApplication is constructed so the system locale is read from the cleaned environment. I also probably need to confirm that a saved language choice cannot leak in, which the redirected settings path should cover. Forcing a specific Japanese locale is unnecessary because Japanese is the default. The language tests should set their own locale and then check that English comes out.